Tests that use the scripted UI helper pass even when a question or dialog appeared that nobody scripted, or when a scripted answer was never used. Each test should fail on its own for either case, so silent mismatches between script and code stop going unnoticed.

Today the TScriptedUi destructor only restores the previous UI handler. Unscripted questions are answered "No"/cancel and go into `unexpected`, but unless a test checks that list by hand, nothing fails. Scripted answers that are left over vanish the same way. I want the check to run in the destructor, so every test that creates the helper gets it without extra lines. It reports through QTest::qFail with the joined `unexpected` texts, or else with the count from pending(). I keep it as an else-if so a single message names the more telling cause.

Edge cases: if the test has already failed, another message is only noise, so I return early. I also return when QTest::currentTestFunction() is null, meaning the helper is used outside a running test. Some tests script more than the code may ask, so they need an opt-out flag, allowLeftovers, plus an updated header comment. Tests should pin down both failure paths and the opt-out.